When an installation fails, the wizard's message box only says "Lotwarden has not been successfully installed." and gives no hint of what went wrong. It should also say which step stopped the run and why, for example the path that could not be written and the system's reason. That way a user can fix the problem instead of guessing.

Today the wizard's RunInstallation shows the bare kIdsNotInstalled text whenever the progress dialog returns something other than 1. The engine knows which step failed and which system error it hit, but that knowledge never reaches the box. I want the engine to keep a failure description of the form "Stopped at: <step text>.\nCause: <strerror>". The message box can then add it after a blank line. The silent install can print the same text to stderr with an "Install: " prefix. Building the string once in the engine, and not in each front end, keeps the wizard and the command line saying the same thing.

The wizard test that blocks step 5 with a directory named Lotward should pin the exact text. That is the usual sentence, then a blank line, then "Stopped at: Installing "<dir>/Lotward"." and "Cause: Is a directory". It should also check that the outcome stays 0 and that earlier files such as Lotward.dat remain. When the cause is empty, the layout probably needs a look.